The read-ahead test that checks small items are read in turn, whatever a batch holds, depends on timing. Its counting sink takes a per-item callback that sleeps in 1 ms steps, up to 200 times, hoping a worker starts any batch it was handed. The test is slow, can still miss a wrongly posted batch on a loaded machine, and adds a hook to the shared counting sink that no other test needs. The test should catch any batch handed to a worker without waiting on wall-clock time.

Today `SmallItemsAreReadInTurnWhateverABatchHolds` builds `Workers` with `Ahead::kAlways` and sets `counted.received`. That hook runs on the reader's thread after each item. While `count` is 1 and `stores_ahead` is 0, it sleeps up to 200 times for 1 ms each. The wait exists because a batch that no worker has begun when the reader reaches it is read in turn with no store. So a wrongly posted batch can leave no trace unless a worker happens to pick it up in time. The assertion `stores_ahead == 0` is only as strong as that sleep.

I would rather remove the race than lengthen the sleep. With `Workers::Ahead::kLate`, each batch handed over is done by a worker and never cancelled. Any batch posted therefore makes a store, which `CountItems::make_store` counts as `stores_ahead` off the reader's thread. The test then fails exactly when a batch is posted, with no waiting. `receive` goes back to just incrementing `count`. The `received` member can be dropped from `CountItems`, since this test is probably its only user. That still needs a grep before removing it.

The parse entry point this test calls also needs updating. It now seems to take the text as a shared string plus a starting offset, and the `ReadAhead` by reference instead of by pointer. I would pass `std::make_shared<std::string>(text)`, offset 0, and `ahead`. Other callers of `parse_trace_json` probably change to match and should be checked. The test should still pin three things: the 100-byte item size, that all 2000 items are counted, and that `stores_ahead` stays 0.